The startup test that checks which separator the window picks from stored settings cannot tell "no other separator stored" apart from "an empty other separator stored", because both are written as an empty string in its table. The empty-string case therefore lives outside the table as a separate block that copies the reset steps by hand. The aim is to cover every case, including the explicitly empty other separator, in one table-driven loop, so that each row clearly says whether the other-separator setting exists at all.

Right now each case in SeparatorFromTheSettings is a triple of QStrings. An empty second element means "do not store OtherSeparator", so the loop stores it only when it is non-empty. That makes it impossible to express "store OtherSeparator as an empty string" in the table. The test handles that case afterwards in a separate block. The block repeats clearSettings, storeSetting and m_window.reset, and checks that the separator falls back to a comma, with the message "an empty other separator is not used".

I will make the middle element a std::optional<QString>. An empty optional means the setting is not written, and an empty string means it is written as empty. Then {"4", "", ","} goes into the table under the existing comment that anything giving an empty separator reads as a comma, and the trailing block goes away. The trace needs value_or("(none)") so that an absent value reads differently from an empty one. This is also why I prefer optional over a sentinel string like "(none)": a sentinel could collide with a real value someday.

The per-iteration reset should use the fixture's restart() instead of clearSettings plus m_window.reset. Other test files are moving to the same call, so the reset logic lives in one place. I call restart() before storing settings, so the next window() call probably builds a fresh window that reads them. That ordering assumption is worth a look in the fixture. The expected results stay as before for every row.